Two kinds of malformed DICOM input can still bring the process down when a file is opened. The first is a small file that nests tens of thousands of undefined-length sequences, each holding one item: DCMTK's parser recurses once per level and runs out of stack. The second is a directory record whose Referenced File ID is far longer than a CS value may be: DCMTK throws while listing that record. Opening either file should return null or a tree that is safe to read. Files with ordinary nesting depths must still open, with correct item file positions.

The bad-input tests keep a table of named generators, kBadFiles. Each generator builds a damaged file, either by hand with element(), partTenHeader(), noise() and text(), or by patching a valid file. The test OpensAsNullOrAsATreeThatIsSafeToRead writes each one and requires dcOpenDataSetFile to return null or a tree it can walk and then close. Nothing in the table covers a DICOMDIR record with a bad file ID, and nothing covers extreme nesting. Those are the two inputs that escape the wrapper today.

The overlong file ID is simple to reproduce. I build an item holding a record type of "IMAGE " and an 80-character value in (0004,1500). I place it in an undefined-length (0004,1220) sequence with an explicit item length and a sequence delimiter, then add it to the table. The existing loop checks the outcome, so the wrapper only has to keep DCMTK's exception inside the open call and turn it into a null return or a usable tree. I note in the entry's comment that DCMTK's listing of such a record throws.

Nesting needs a different approach. A stack overflow cannot be caught the way an exception can, and raising the thread's stack size only moves the limit. The safe option is to measure the depth of the raw bytes before DCMTK sees them and refuse the file if it is too deep. The test name should say exactly that: the file is refused before parsing. A helper, nestedSequences(depth), opens depth undefined-length (0008,1140) sequences, each with one undefined-length item. It then closes them all with an item delimiter and a sequence delimiter per level. A depth of 50000 must give nullptr.

Refusing too eagerly would be a regression of its own. The same test therefore opens a 20-deep file and walks it through FindNode and SeqGetHead, checking filePosition at each of its first 19 levels. In explicit little endian the SQ header is 12 bytes: tag, VR, two reserved bytes and a four-byte length. An item header is 8 bytes. The first item therefore starts at the size of partTenHeader() plus 20, and each deeper item is 20 bytes further on. This pins down both that moderate depth is accepted and that the pre-scan does not disturb where items are placed. I do not assert a specific threshold in the test, only the two sides of it, so the limit can be tuned later.

The new test wants the owning Tree wrapper. Several other test files define their own Closer, Tree and text helpers. I am moving those into the shared test header, with text becoming textOf so that it does not clash with the byte-building text() used here. The other test files then drop their local copies and their <memory> include. Whether this file still needs its own includes is worth a look once the helper lives in the header.

While I am in these files I am also rewrapping the long lines to the narrower column limit the formatter now enforces. That covers the one-line patched() entries in kBadFiles, the writeBytes and truncated bodies, and the element() signature. None of this rewrapping changes behaviour.